Binary viewer windows opened through the IDE frame behave differently from the other MDI windows. They are created by hand, tracked in a separate set and closed through a special path, and they are not given focus when they open. They should open and behave like ordinary child windows with a sensible default size.

Today OpenBinary builds a child with mdi_->CreateChild using the window title converted through toLocal8Bit, stores the ChildId in binaryWindows_, and attaches the widget with SetContent. onCloseRequest checks that set first: if erase succeeds, it calls DestroyChild and returns true, which bypasses the session's definition-window handling and the document logic. This bookkeeping exists only because the binary window is assembled by hand rather than registered like a normal widget window. I want to use mdi_->AddWindow(window, QSize(700, 420)) and then call window->setFocus(), so the MDI layer owns the window the same way it owns the others.

Once that is done, binaryWindows_ and the set include in the header become dead, and the early branch in the close handler goes with them. I still need to check what happens when a binary window is closed now. Its close request probably reaches CloseDefinitionWindow and then MayCloseWindow, so I should confirm that AddWindow-managed widgets are closed and freed correctly along that path. The early-return path where the window is deleted stays unchanged. A test should open a binary, check that the window has focus and the expected size, close it, and confirm nothing leaks or is deleted twice.